Copying a recovered file out of an NTFS volume is too fragile and too wasteful. A single unreadable sector stops the whole file. Sparse stretches are written out as real zeros. Every write failure shows up as the same vague "the output cannot be written", with no sign that the disk is simply full. A stop request cannot cut a long copy short. The extraction should push on past bad sectors and report how many it zeroed. It should leave holes where the output allows them, give the real write error, flag a full destination, and honour a stop.

Today the sink interface knows only Write. The NTFS copier therefore builds its own zero buffer for sparse runs and uninitialized tails and pushes every byte through that call. It reads each cluster run with ReadSectors and fails the whole extraction on the first bad sector. Any failed write becomes the fixed message "the output cannot be written". ExtractResult carries just ok, bytesWritten, error, path and modifiedTime, so a caller cannot tell a stop, a full disk or partial damage apart from ordinary success or failure.

My plan is to widen ByteSink rather than teach the copier about platform files. WriteZeros gets a default that writes a shared 1 MiB zero block in pieces, so FileSink and any other sink keep working without change. MakesHoles defaults to false. CopyFromDevice defaults to returning 0, meaning "copied nothing, do it yourself". LastError and DestinationFull default to the old message and false. A new OutputFileSink wraps platform::OutputFile and forwards each of these calls: Skip for zeros, CopyFrom for device copies, and Error and DestinationFull for failures. That lets the platform layer leave holes or do kernel-side copies where it can. On the result side I add unreadableSectors, stopped and destinationFull. The copier fills these in when it switches to ReadSectorsZeroFilling, takes the stop atomic, and reports sink_.LastError() on failure. The CLI also has to pass a stop signal through to these copies.

Edge cases: CopyFromDevice may return fewer bytes than asked, even 0, and the caller must carry on with its own buffered copy. A result of -1 is a write failure. A zero-length Write stays a no-op. Tests should pin down the following. The default WriteZeros emits exactly `length` zeros across piece boundaries. A full destination sets destinationFull along with the sink's message. A stop sets stopped. Zero-filled unreadable sectors are counted while the rest of the file is still written.